The real-program tests that pause the patch with the space bar, or expect silence after a change, can fail by chance. After the key press they only wait a few frames and then record the monitor, so sound already handed to the audio server still plays. They also cannot tell whether the pause took effect. They should wait for the transport to actually pause, and for the output to go quiet, before they judge silence.

Right now the canvas dump gives the tests the level, the search, the containers and so on, but it has no transport state. So after pressing space, a test can only accept any dump and then call awaitFrames. Right after that it takes a recording with monitorPeak. Audio the program queued before the pause is still draining through the server, so that first recording can catch it and report "still playing". I want the program to write a "paused" line in the dump. readDump should parse it into a bool paused that defaults to false, so a test can wait on d.paused or !d.paused. That part probably also needs the program's dump writer updated, which I still need to check.

A longer fixed sleep would just be guessing at latency. Instead I add awaitMonitorBelow(level). It calls pollUntil over short 0.1-second monitorPeak recordings until one falls below the level. It fails if the deadline passes or if the program has ended, because an ended program is silent for the wrong reason. The pause test then requires the monitor to settle below a tenth of the earlier peak. After that it still checks a full second of near-silence, so a pause that doesn't really hold is still caught. expectHeard waits for quiet in the same way before it judges silence.